The test helper that reads a whole file into a string shares its name and argument type with the support library's ReadFile, which returns an optional. Some test binaries link both, so the linker sees one symbol for two functions. Tests calling the string version can silently get the wrong one. Each helper needs a distinct name.

The shared test header defines an inline ReadFile(const std::string&) that returns the file's bytes as a std::string, or an empty string when it cannot be opened. Support code apparently has a ReadFile with the same name and parameter that returns an optional. Return types are not part of the mangled name. So in any test binary that links support, both become one symbol, and the linker keeps whichever it likes. That is undefined behaviour and can break in ways that look random. Making either function static or putting it in its own namespace would also separate them. A plain rename of the test helper is the smallest change, and the header comment can record why.

I'll rename the helper in the header and switch every caller in the test files, including these FileFailures checks on the intact file and the backup. Behaviour stays the same: read binary, empty on failure. No new test is needed. What proves it is that the suites build, link and pass with support linked in.